The row-shape test for the report data has grown into a wall of near-identical assertions: a 35-line list of column names, then one check per field for the partly-filled row and the closed row. It is hard to read and to scan for what actually matters, and adding a field means adding another line. I want the same facts checked (column order, shared key set, and each row's field values) in a much more compact and readable form. No assertion should be lost, and the numeric checks that depend on exact typing should stay as they are.

Today RowsCarryTheGridFieldsInColumnOrder builds a QStringList of every column name one per line, compares it against the first row's Keys(), checks that all rows share one key set, and then makes about twenty separate assertions on row 2 and six more on row 6. The checks mix Text(...) for strings and Get(...).toInt() for IDs and the CheckBox flag. The content is fine. The form is the problem: it is long, repetitive, and the expected row is hard to see at a glance.

For the column list, I can write the names as one space-separated string and split it on ' '. None of the names contain spaces, so the split gives exactly the same list, and the comparison with Keys() stays exact in order and count. I have to keep the trailing space at the end of each literal chunk but the last, or two names would fuse together at the seams. For the per-field values, I'll add a small helper in an anonymous namespace. It takes a KeyedRecord and a space-separated list of names and returns each field's Get(name).toString() joined by "|". Then the partly row becomes one comparison against a single expected line, and the closed row's FKey, FClose and FSupplyNumber become another. The separator is safe here because none of the expected values contain "|". The apostrophes in "01.0'2" and "m'o" don't matter to the join. A failure prints the whole actual string, and that is still easy to read against the expected one.

I deliberately don't fold everything into the helper. The quantities and price stay as EXPECT_DOUBLE_EQ, because toString on a double could render 50 or 12.5 in a form I don't want the test to depend on. FQtyDecimal and FPriceDecimal keep toInt for the same reason. On the closed row, FSupplyID and FAuxPropID stay as toInt() == 0. A null variant converts to 0 with toInt but to an empty string with toString, so joining them would quietly change what is being asserted. The closed row's FSupplyNumber goes in as an empty trailing field.

Moving to Get(...).toString() does change a few checks. Fields that were compared with Text() are now compared through the variant's own string conversion. IDs like FInterID 10, FAuxPropID 1 and FSupplyID 2 should print as "10", "1" and "2". FVDate and FFinishDate read as ISO dates whether they are stored as text or as QDate. CheckBox needs a look. It used to be checked with toInt() == 0, so if the value is a bool, toString would yield "false" rather than "0". I'll confirm the stored type before settling on "0" in the expected string. I should also check that Text() does no formatting that Get().toString() lacks for these fields.

Other tests are being tightened the same way, for example the merge-rule test that now joins several Text() values with "|". Those are independent, and this file needs nothing else. The helper stays local to this translation unit, so nothing elsewhere depends on it.

The test should still pin down the same things. The exact key order of a row, and that rows share one key set. The full identity of the partly-filled row: key, interior ID, dates, empty close mark, item and supplier fields with the quoted characters, unit, bill number, memo and unchecked box. Its quantities, price and decimals as numbers. And for the closed row, the "Y" close mark, the empty supplier number, the zero IDs and the quantity decimals.